Hit testing in the tree control gets slow after any change to its rows. Today, adding or removing a node, expanding or collapsing one, or changing the sort order makes the next hit test lay out every visible node again. With a million rows, each click after a small edit pays for a full pass. The first hit test after a change should cost about as much as any other: roughly proportional to the depth of the tree times the log of the sibling count. It must still return exactly the node the full row layout would give, and nothing past the last row.

Today HitTest reads the node from rows_, the flattened layout that is rebuilt whenever rowsValid_ is false. Any add, remove, expand or collapse, sort switch, or rename of a sorted root clears that flag. The next hit test then walks every visible node, and with Sorted on it sorts the roots as well. In steady state a lookup is cheap. The cost comes from the rebuild, which is linear in the visible rows, and a small edit in a large tree triggers it every time.

I plan to keep per-subtree counts of visible rows along the tree, so that finding row k becomes a descent. At each level I search the siblings by cumulative row count and go into the child that contains k. I'll put this in a detail::RowIndex class defined alongside the layout. TreeView owns it through a unique_ptr with a custom deleter, RowIndexDeleter, so the header does not need the full type. I considered patching rows_ itself, since that code already exists, but inserting into or erasing from a flat vector is still linear, and an expand of a 999-child root shifts everything after it. Counts kept per sibling can be updated in place: a change adds or subtracts one subtree's visible count up the chain of ancestors. Locating siblings needs order statistics. PositionIndex already stores them in a Fenwick tree, so I'll expose AtSlot and SlotCount so the index can walk slots, holes included. RowIndex also needs friend access to Node and TreeView.

Some changes reorder many rows at once: switching Sorted, renaming a sorted root, or adding a sorted root anywhere but last. For these I'll drop the index and build it again on the next hit test. They are rare, and incremental repair would be complex. Edge cases include a negative row and a row at or past the count, which should return null; holes in the sibling slots; collapsed parents, whose descendants must not count; and sorted roots with tying texts, which must match the layout's order exactly. NodeAtRow becomes a public entry point so tests and benchmarks can reach the index directly. HitTest's comment should now describe the counts rather than a relayout.

The test should apply thousands of random mutations: adds in every relationship, removes, expands, collapses, renames, and sort toggles, using texts that differ only by case so sorted roots tie. After each step, every row from NodeAtRow must equal VisibleRows and row count must return null; after the last step, so must -1. A benchmark should cover two levels with a million rows, collapse and re-expand a middle root, then hit varying rows.